Printing a teacher table from the solution window can list the sessions as they were before the timetable lines were last edited, because the pending edits are never checked first. The printout should match the timetable as it is now. If the pending edits cannot be accepted, nothing should print. Printing the preference count should work as before.

Today ImprimirListasb reads the print state and turns it into a RejillaListado. It then prints either the preference-count grid (RejillaResPrefDe) or the teacher table, without ever passing VentanaPrincipal's gate into the timetable (PuertaHorario). The preference count is taken from the grid on screen, so it does not depend on the sessions. The teacher table does: it reads the sessions, and with unchecked lines pending it can print an outdated picture. I'll call ventana.PuertaHorario() right after RejillaDeEstado succeeds, only when the grid is not ResPref, and return if the gate stays shut. Putting the call after the state check means an unrecognised state still returns without prompting. Keeping ResPref out avoids an unnecessary prompt. The table is probably refilled from the sessions once the gate passes, and I still need to confirm that in the code that returns the grid.

The same gate is being added before the general-parameters dialog and on page changes in the solution frame, so this keeps printing consistent with them. For ImprimirListasd I only update the comment to say the report is refilled from the current sessions. A test should check three things: with pending edits, printing a teacher table goes through the gate; a refused gate prints nothing; and ResPref prints without asking.